The Options window reads the options file through its own reader, not the one the other record-file editors now share, so loading can fail or be judged differently from them. The window is also cramped for long option lines. Make it load like the other editors, and make it larger.

Today `OptionsWindow::LoadText` calls `ReadEditorText` with `OptionsPath(shell_)` and an error string that nothing ever reads. It returns false when the optional is empty. Otherwise it fills `txtContent_` and sets `loaded_` and clears `changed_`. The record-file code now seems to keep its own file reading and problem reporting: the cities loader builds problems with `CannotOpenProblem` and `DamagedFileProblem`. Keeping a second reader in io just for this window would let the two drift apart. So I switch to `LoadEditorText` from records/record_file.h. It hands back an `EditorText` whose `problem` marks a failure and whose `text` holds the contents. Then the io/editor_text.h include can go.

The early return has to stay. When there is a problem, `loaded_` stays false and the editor is not filled, so later code that checks `loaded_` behaves as before. Whether anything should show the problem to the user still needs a look. I also widen the window from 560×620 to 700×640 so option lines fit.

A test should pin down two cases. A readable options file fills the editor with `changed_` false. An unreadable one leaves `LoadText` returning false.